An event filter that opens an inline editor, on a digit keypress or a double-click on the read-only display, calls the target's `disponible()` callback for every event it sees. That includes events sent while the owning window is being torn down, when asking it anything is no longer valid. The filter should only ask about availability for events it might actually act on, so teardown events pass through untouched.

Right now `eventFilter` checks `destino_.disponible` first, for every event on every watched object, before it looks at the event type. Only `KeyPress` on `destino_.foco` and `MouseButtonDblClick` on `lectura_` are ever handled. Hide, destroy and paint events that fire while the window is being destroyed still reach that callback, and it probably queries the window. The drag filter elsewhere has the same problem with its `Picture1()` call, and it gets the same reordering: check the event kind first, then ask the window.

So I read `evento->type()` once into `tipo` and return false straight away unless it is `KeyPress` or `MouseButtonDblClick`. Only then do I consult `disponible`. The two branches below reuse `tipo`, and their behaviour is otherwise unchanged. Checking the object before the type would still be safe, because pointer comparison asks nothing of the window, but filtering by type is cheaper and matches the other filter. A test should destroy the owning window while the filter is installed and check that `disponible` is never called for non-key, non-double-click events.